The Windows tests convert between wchar_t buffers and std::u16string by hand in many places, with a reinterpret_cast to const char16_t* or const wchar_t* at each call site. Some files also keep their own local pointer helpers. I want every test to go through one shared, named way of making these conversions, so the intent is obvious and any fix only has to be made once.

In the process-launch tests, three spots build a u16string straight from a wchar_t buffer with a reinterpret_cast. They are the current-directory check against GetCurrentDirectoryW, the computer-name check against GetComputerNameW, and the loop that gathers the CommandLineToArgvW results. Other test files do the same thing, and some define their own helpers: a local `w()` in one and a `wide()` inline in the environment-helper header. I am moving to the common helpers, `wide` for u16string to wchar_t pointer, and `u16`/`from_wchar` for wchar_t buffer to u16string. These come from a shared text header that one file now includes as "text/wchar_cast.h". That puts the cast in one place and keeps it out of test bodies. The duplicate local `wide` must go, or it will clash with the shared `wide`.

Behaviour should stay the same. Each buffer is still read up to its terminating null, so the compared values do not change. In the argv loop, `from_wchar(split[i])` has to yield something `push_back` takes for a u16string vector. Comparisons elsewhere also switch from `shown` to `escaped`. I should check that `escaped` handles u16string and that every test translation unit can reach the shared header. No new test is needed, since these are the tests themselves and they should pass unchanged.